Every worker thread repeats its own copy of the "run on the main thread, or run inline if no dispatcher is set" logic and its own end-of-run sequence. We want a single shared way to do this, so all workers report their end identically and later fixes land in one place.

CThreadExtProc::OnMainThread checks setup_.runOnMainThread. If it is set, it forwards the call; if not, it runs the call directly. Execute then calls control_->MarkEnding(), runs the onEnd_ callback through OnMainThread inside a try/catch that swallows every exception, and finally calls MarkFinished(). The same shape is written out again in CThreadReadUPDCatalog, ReadWorker and ValuesWorker. Those copies differ only slightly, for example in whether a comment explains the swallowed exception. That invites drift. One worker could come to mark finished without marking ending, or let a throwing callback skip MarkFinished.

I will put two free functions in the workers namespace next to WorkerControl. RunOnMain takes the optional dispatcher and a call. ReportEnd takes the control, the dispatcher and the report callback, and performs the ending-mark, guarded call and finished-mark in that order. A WorkerControl method would be the other obvious choice, but it would tie WorkerControl to the main-thread dispatch type, so free functions are cleaner. OnMainThread stays as a thin wrapper because other call sites still use it.

ValuesWorker reads StopAsked() before the report. It now does so ahead of MarkEnding rather than after, and that ordering still needs a check.

Tests should pin three things: MarkFinished follows even when the callback throws, an empty dispatcher runs the report inline, and the report runs exactly once.